When a user presses Ctrl+C during a batch lock, unlock or shred in the command-line tool, the report is muddled today. Abandoned items can come out as failures, and the only summary is a vague "stopped; N of M items were not begun". After a cancel the user should get one clear line saying how many items were done and that the rest are untouched. The exit status should still show that the batch did not finish.

Right now jobCommand compares the path count with processedItems(). If any items are left over, it prints "stopped; … items were not begun" and returns kExitItemFailed. An item that gives up partway because of the cancel is listed as a failure, even though its input is left as it was. The retry for items that need another password also runs after a Ctrl+C, which is probably not what the user wants. The job runner is changing so that cancel reaches the file operations. It now tracks done and failed counts separately, and offers failuresBesidesCancel(). The CLI can then skip Cancelled failures and print "Cancelled: X of Y items locked; the others are unchanged", with a ", N failed" part when some items really failed. It also skips the other-password retry. The exit code stays kExitItemFailed on cancel, so scripts still see an incomplete run.

In the test file, ScriptedConsole::run needs an optional cancel flag that it passes on to cli::run. The test I'm adding uses a flag that is already set before the batch starts, so the result is deterministic. It checks three things across three plain files: the exit code is kExitItemFailed, stderr holds exactly the "Cancelled: 0 of 3 items locked; the others are unchanged" line, and every file still reads "plain". That fixes the wording and the promise that nothing was touched.